The Line Builder window (TVF) has to be handed a prompts object every time it is created, even though the main form only passes the program's own prompts. Creating it should need just the data folder and parent. Its questions should go to whatever the program's prompts are when it asks. Tests must still be able to supply their own prompts to capture the questions.

Today TVF takes a TPrompts reference as its first constructor argument and keeps it in a reference member, Prompts. FormCreate, LookUp, ChooseFontFor and FlagOKClick send their messages, I/O errors and font choices through it. TMainForm::CreateToolWindows only ever passes Prompts(), the program-wide accessor. Because the reference is bound once, the window keeps that object even if the program's prompts are swapped later.

I'll make the prompts an optional pointer placed last, after the parent, so the constructor can be explicit and the main form can call it with just the data folder and parent. A private Ask() returns the given prompts if there are any, and otherwise calls Prompts() at the time of asking. Every call site then goes through Ask(). The member has to be renamed to OwnPrompts because a member called Prompts would hide the global accessor inside the class. The Line Builder UI test has to pass &Prompts explicitly. Tests should confirm that its recorded messages still arrive there.